The second loop in place_all_rows assumes each team member claims pieces in rising order, so its running sum of earlier pieces' records stays valid. Plain dynamic scheduling does not promise that ordering under OpenMP 5. Placement must stay correct whatever the runtime's default.

In place_all_rows, the team first fills piece_records for every piece. Then, in a dynamically scheduled loop, it keeps `summed` and `base` so it can add up the records of the pieces before the one it has just claimed, extending from where it stopped last time. The shortcut only works if a member's claimed indices rise. A falling claim sets `summed` back to 0 and restarts the sum, which only costs work. The comment says the claims "only rise", but since OpenMP 5.0 schedule(dynamic) defaults to nonmonotonic. That lets a runtime hand out chunks in any order, for example through work stealing, and the code should not rely on it.

I prefer to request monotonic dynamic scheduling outright rather than keep the p < summed reset as the only guard. A runtime that hands out pieces out of order could trigger that reset often and bring back the quadratic summing the single team barrier is meant to avoid. Chunk size stays 1. I also reword the comment so it credits the schedule for the rising order. A test should check that row starts and cursors match a serial prefix sum for several member counts and for a node count that does not divide evenly into pieces.